The C library refuses G729A_DTX: both g729a_encoder_init and g729a_encoder_create give back G729A_UNSUPPORTED. So a C caller cannot get discontinuous transmission, even though silence could be sent as 2-byte SID frames or not at all, which saves bandwidth during pauses. Encoders created with G729A_DTX should work and match the codec's own DTX behaviour frame for frame. Flag bits that no header defines must stay invalid.

Right now check_encoder_flags sends undefined bits to G729A_BAD_ARG and then sends G729A_DTX itself to G729A_UNSUPPORTED. g729a_encoder_init calls encoder_init with no options. g729a_encode always returns G729A_FRAME_BYTES. The C++ encoder is getting an options struct with a dtx field, and encoder_encode now returns how many bytes it wrote (10, 2 or 0). So the C layer only needs to pass the flag through and forward that count. I'll drop the UNSUPPORTED branch and keep the undefined-bit check, so a value like G729A_DTX | 2 is still G729A_BAD_ARG. I'm keeping the max_bytes check against the full frame size, because the encoder can't know ahead of time which kind of frame it will produce. G729A_UNSUPPORTED stays as an error code, but the header comments should stop tying it to DTX.

In the error test, the old expectation of G729A_UNSUPPORTED for DTX goes. In its place, create with G729A_DTX should succeed with error set to G729A_OK, and I need to destroy that encoder afterwards. The loop over bad flags stays, and that buffer must still come back untouched. A separate test should run a sequence with pauses through the C API and the codec API side by side. It should check that the two match byte for byte, and that 10-, 2- and 0-byte frames all occur.